The tool-test runner starts tools with hand-written posix_spawn, waitpid and file-redirection code, so it cannot run on Windows, even though the project already has a child-process layer that works on both platforms. That layer cannot yet serve the runner. It has no way to send a stream to a file or leave it closed. It cannot start a child from an empty environment, wait with a time limit, or stream output as it arrives. It also ends the test on some errors instead of returning them. I want the layer to cover all of this on both platforms so the runner can use it unchanged.

The Windows half of the layer currently holds far more than Windows-specific work. It has its own move constructors and destructors for PipeReader, PipeWriter and Child, the take_stdin/take_stdout/take_stderr accessors, read_all, and the environment-edit loop in Command::child_environment. It also carries wait_with_output and run_one_shot. The posix half probably duplicates most of this. For output, win::drain_both starts a thread for stderr, reads stdout on the calling thread, and reads each pipe to its end before returning anything. It takes no time limit. wait_with_output turns a read error into fail_generic, which ends the test; the runner needs that error back as a value. make_stream knows only inherit, null and piped, and try_wait only ever waits zero milliseconds.

My plan is to move everything platform-neutral into a common file and leave each platform a small set of hooks: close a pipe descriptor, list the process's own environment, compare variable names, drain two pipes, and make a bare pipe. The environment loop then lives once and asks the platform whether two names match. On Windows the match stays case-insensitive through CompareStringOrdinal, and a name may start with '=' for the per-drive directories. widen and narrow are needed by more than this file, so they go into a small text header.

Draining is the core of the work. One option is to keep drain_both and add a timeout to it, but a thread blocked in a pipe read cannot be interrupted cleanly. Instead, each pipe gets a detached reader thread that owns its PipeReader and pushes tagged chunks into a DrainState shared through shared_ptr. The calling thread waits on a condition variable, optionally with a deadline. It hands each batch to a sink callback with the mutex released, so the sink can do slow work without stalling the readers. If the deadline passes, the drain returns with timed_out set and the readers keep running. Because the state is shared, whatever they write afterward lands in memory that is still alive, and each pipe closes when its thread ends. Chunks reach the sink in arrival order, tagged with their stream index. Read errors are recorded per stream and returned with the result once both streams end.

For stream settings, closed means the child gets no handle at all. A file is opened inheritable with CreateFileW, with delete sharing added. Standard input and NUL use OPEN_EXISTING, and outputs use CREATE_ALWAYS so an existing file is emptied. The error message names the path. Pipe creation and the wrap into a CRT descriptor become helpers, so make_stream and the new make_pipe share them. In make_pipe the reader is wrapped in a PipeReader before the writer is converted, so a failure there still closes the read end.

wait_for maps its limit onto WaitForSingleObject. A limit at or below zero becomes 0, and anything at or above INFINITE is capped just below it so the wait is never unbounded. try_wait becomes wait_for(0). end_with_parent needs no extra work on Windows, because the job object already ends every child with the program; the comment at the job assignment should say so. I also need a current_process_id, and the header has to drop its include of failure.hpp.

Tests should pin down several behaviours. A file output must be truncated, not appended. A closed stream must give the child no descriptor. A drain with a short deadline against a silent child must report timed_out and return promptly. Output from both streams must arrive tagged correctly. wait_for must handle zero and very large limits. Environment edits must replace and remove names regardless of case, leave only one entry for a duplicated name, and start from nothing after env_clear.